The generated-models test cannot pass today, and its failures are hard to act on. Some wrong verdicts on the fixed seeds are known engine faults: GRG, LP/quadratic and SOCP each have them. Some engines also end certain small families at a limit. Neither kind can be set aside, so the test stays red. The evolutionary engine is counted as looping even though limits are how it is meant to stop. I want the known cases listed with what each one is. The test should fail when a listed case starts to behave, so the lists stay honest. A failure should print every wrong run in a form I can paste into the list. The summary should also show the other build's wrong verdicts.

Today kOpenFaults holds only a placeholder entry, so isOpenFault never matches a real run. Every wrong verdict on the fixed seeds counts against EXPECT_EQ(t.wrong, 0). The loop check calls loops(t), which lists every "engine mode / generator" key whose small models end at a limit more than kLimitShare of the time. The expected value is the empty string, and there is no way to list a known case. That check also covers the evolutionary engine, which ends at a limit by design, so it can never pass as written.

For the faults I fill kOpenFaults with the real cases, mode by mode and seed by seed, each with a comment saying what goes wrong. Both "dia=2" variants are entries of their own, because modeOf appends that suffix. The existing openRight check already fails when a listed fault starts to end right, so that half of the work exists. Two of the seeds are fresh finds, a badly scaled qp-planted and an lp-equalities model. They also go into kFoundModels so they run with the fixed seeds from now on.

For loops, I could list the open loops as extra kOpenFaults entries, but those are keyed by seed. A loop is a share over a whole engine and family, so it needs its own list of mode and generator pairs, kOpenLoops. loops() then takes a selector. Every reports all loops, for runs on fresh seeds or a single model, where the listed sample does not apply. Unlisted reports loops missing from kOpenLoops. ListedNoLonger reports listed pairs that have dropped back within the share. The second and third checks only make sense on the fixed seeds, so the test works out whether it has them from seconds and model both being empty. The evolutionary engine is skipped by a prefix match on its engine name, which covers its "dia=2" mode too. isOpenLoop builds the same "mode / generator" key that limits uses, so the match is exact.

To make failures actionable, record appends each wrong run to a new failing string in kOpenFaults form, with mode, generator, seed and the verdict kind as a comment. It does this only when the run is not printed as found. The assertion message prints that string in full, after the per-class reports, which kReportsPerClass caps. In compare() I count the other build's wrong verdicts by class in otherByClass. The summary prints that table only when it is non-empty, so a comparison shows what each build got wrong, not only which runs got worse.

Alongside this, the verdict code gains an interval status, kIntervalClass. It is probably a true ending for the interval engine when the objective's sense is Value, and that probably removes some interval verdicts that would otherwise be listed. I still need to check that the interval keys in kOpenLoops still reach the limit share once that status counts as a true ending.

The test now pins down three things on the fixed seeds. Every wrong run is either in kOpenFaults or is a failure. Every run of kOpenFaults still ends wrong. Every engine and family over the limit share is in kOpenLoops, and every pair in kOpenLoops is still over it, with the evolutionary engine left out. On fresh seeds or a single model, the full loop check applies in place of the two kOpenLoops checks.